When a server answers 401, the loader reads parameters such as the realm out of the WWW-Authenticate header, and that reading is unreliable. Challenges like "Digest Realm=x, nonce=\"a\"" use comma separators and mixed-case names, and a parameter name can appear inside another name or a quoted value. The realm should be found correctly in these cases so the right credentials are chosen.

Today headersComplete handles a 401 by running the WWW-Authenticate value through http::parseValueWithParameters and splitting off the scheme at the first space. That parser is built for Content-Type-style fields with ';' separators, so it probably misreads challenges whose parameters are separated by commas. I also want the name match to ignore case ("Realm" versus "realm"), and a lookup must never land on text inside another parameter's name or inside a quoted value. Rather than force the existing parser to cover this, I'll add a small scanner next to dispositionFilename in the http helpers and have the loader call it for the parameter it needs. The scanner trims the challenge, skips the scheme, and then reads one parameter at a time. It accepts ',' or ';' with surrounding whitespace as separators, allows spaces around '=', and skips a bare token that has no '='. It unquotes a quoted value, honouring backslash escapes, and matches the key with equalsIgnoringCase.

There are edge cases to handle. A quoted value that is never closed should take the rest of the string. A key that runs to the end of the string should end the loop cleanly. A scheme with no parameters should return nothing. Tests should pin down each of these: a quoted realm, a mixed-case name, comma separators, a comma or the name itself inside a quoted value, a longer name that merely ends in "realm", an escaped quote, and a parameter that is missing.